The request handlers each carry their own chain of catch clauses that turns a thrown Failure, an out-of-memory error or another std::exception into a failure. The copies can drift apart, and anything not derived from std::exception escapes them. Every handler should map exceptions the same way, in one shared place.

Today TransactRequest catches Failure, std::bad_alloc and std::exception separately and builds a reply from each. AddProc repeats the same three cases to fill in a description. Two copies of one mapping invite drift, and neither catches a non-standard exception: in TransactRequest such an exception escapes, which breaks the rule its own comment states, "still a reply, never an escape". I'll give Failure a static FromCurrentException that rethrows the active exception and classifies it. A Failure is returned as it is. bad_alloc becomes OutOfMemory(). Any other std::exception becomes kFail with what(). Anything else becomes kFail with "Unknown failure".

Both call sites then shrink to catch (...) plus this call. That needs `<new>` for bad_alloc, and the header comment must say the function is only valid inside a catch block, since a bare throw outside one terminates. Tests should cover each branch, including a thrown int giving "Unknown failure", and check that a Failure's number and description survive unchanged.